Exporting a large contact list to XLSX is slower than it should be, and the workbook comes out bigger than it needs to be. Every data cell carries its own explicit style even though nearly all of them would look the same with the workbook's default style. The rows also reach the exporter's temporary file in small writes. I want large exports to finish faster and produce smaller files. The header row must stay bold Verdana 10 and frozen, and cells that hold line breaks must still wrap. Column widths and the autofilter should stay as they are.

Today the writer builds three formats through a small `Format(bold, wrap)` helper: `header_`, `data_` and `wrapped_`. Each one sets Verdana 10, the text number format "@", top vertical alignment, and bold or wrap as needed. Every non-empty data cell is written with either `data_` or `wrapped_`, and `Finish` also attaches `data_` to every column through `worksheet_set_column`. As a result each of the many thousands of cells in a big export gets a style reference in the sheet XML, and that style sits on top of the per-column default. Most of that is repetition the output does not need.

My plan is to give the data cells the workbook's default style by passing no format at all. Then libxlsxwriter writes no style attribute for them. Only cells whose text contains a line break keep a format, and that format does nothing but turn on wrapping. The header keeps its own format: bold, Verdana, size 10. The columns are set with a null format too, so only their widths are applied. This lets me drop `data_` and the `Format` helper entirely. Keeping a smaller shared data format would still put a style attribute on every cell, and that attribute is exactly the cost I want to remove. I accept that data cells lose Verdana, top alignment and the "@" number format. The values are still written with `worksheet_write_string`, so they stay text cells. The difference shows in the font of the data cells, in what a user types into the sheet afterwards, and in how cells of unequal height line up. That is a visible change, so it needs to be acknowledged in review rather than slipped in.

The second cost is the constant-memory temporary file. I want to give `sheet_->optimize_tmpfile` a 1 MiB fully buffered stdio buffer. `setvbuf` is valid only before any I/O on the stream, and right after `workbook_add_worksheet` nothing has been written yet. The pointer is null outside constant-memory mode, so I guard it. If `setvbuf` fails, the stream keeps its default buffering, which is harmless, so I ignore its return value.

There is one interaction to think through. `TemporaryFileIntact` relies on the stream's error flag to catch a full disk. With a bigger buffer, a failing write may surface only when the buffer flushes, possibly later than it does today, perhaps not until the library flushes the file at close. I need to check that a late failure still reaches a check and is not lost.

A companion change in `PrepareXlsxText` cuts per-value work. A value no longer than `kXlsxCellUnits` whose bytes all fall in the printable ASCII range is returned as is, with `cell.widest` set to its length. A tab or newline falls outside that range, so such values still take the slow path. That keeps `cell.wraps` and the width calculation correct for those values.

Tests should pin down several things. The header cells reference a bold Verdana 10 style. Plain data cells carry no style attribute. Cells with a line break reference a wrap style. The `cols` element keeps the computed widths with no style. The freeze pane and autofilter range do not change. A simulated write failure on the temporary file still makes the export fail. I would also compare the output for a plain value against one containing a newline, to confirm that the new shortcut and the full path agree on width and wrapping.